The lifecycle tests only describe the narrow library. Under the wide library, two of their expectations are wrong or missing. When close_range takes down the sink descriptor, the wide library also reports the close of "first" before the pipe goes away. The current count of exactly one event fails there.

Nothing checks what happens when a descriptor number is closed behind every wrapper's back, by a raw system call, and then handed out again by another call that creates descriptors. We want the wide library never to report the new descriptor under the old name. We also want the narrow library's stale-name behaviour pinned, so that any change to it is noticed.

In the sink_closed test, every mode currently expects exactly one event: the first write, which goes through the pipe. That holds for the narrow library. The wide library, however, sees close_range. It reports the close of "first", probably before the range closes the pipe itself, so in the close_range mode it emits two events. I key the expected count on both conditions, the wide library and the close_range mode, and leave the log-file checks for the later lines alone. The other modes keep expecting one event under either library.

The more important gap is stale names. A raw close leaves each library's table with a name that no longer belongs to that number. The question is whether a descriptor-making call refreshes the name. The wide library should overwrite the entry from whatever it learns at creation time:
- open, openat, creat and fopen name the fresh file.
- socketpair and accept give socket:unix:.
- dup and fcntl copy the name of /dev/null.

When a call cannot name its result, the wide library should report nothing for it rather than the old name. That covers socket, pipe, eventfd, memfd_create and epoll_create1.

The narrow library keeps the first name it learned for the number. So every write in its run comes out as old-open, two per maker. I would rather pin that than hide it, so that a change to it gets noticed.

The test needs a stale_numbers mode in the driver. I still need to add or confirm it. For each maker, in order, the mode must:
- open an old-<maker> file and write to it;
- close the number with a raw system call;
- get the same number from that maker and write again.

The test then compares the whole sequence of write details against the expected list. An empty fresh name means no second entry for that maker under the wide library. Comparing the exact ordered list, rather than searching for substrings, catches both a stale name that leaks through and an invented name for a descriptor that cannot be named.